The FileLog test ClearKeepsWhatIsNotARegularFile checks the device number after a clear only for character devices. It should check it for every non-regular file it sets up, so that a clear which swaps any such node for another is caught.

Right now the loop over the special-file cases lstats each path before and after the clear. It always compares st_ino and st_mode, but it compares st_rdev only when S_ISCHR(before.st_mode) holds. A block device, or any other node type that is added later, could therefore come back with a different device number and the test would still pass. For non-device nodes such as FIFOs or sockets st_rdev is probably zero both times, so comparing it always costs nothing and drops a special case that is easy to forget. I will make the st_rdev check unconditional.

While I'm here I will put braces around the body of the `if (!c.reached.empty())` that wraps the regex_match expectation. That expectation is a gtest macro with a streamed message, and although gtest makes it expand to a single statement, an unbraced if around it is easy to misread. The test still asserts the same things otherwise, and the GTEST_SKIP path for nodes that could not be made stays as it is.